The settings store sits under the UI layer, and every caller has to pass section, key and value text as QString. Non-UI code such as tray remote settings, exception silencing and similar settings now converts std::string back and forth at every call. The store should live outside the UI and take plain standard strings, so that settings can be used without Qt string types.

Right now tSettingsStore is included from ui/SettingsStore.h. Its read and write methods take QString sections and keys, and ReadText returns a QString. Callers therefore wrap keys in QString("Enable%1").arg(i) or QString::fromStdString, and unwrap results with toStdString. That is noise, and it ties headless code to the UI folder. I'm moving the header to services/ and switching the interface to std::string_view for section and key and std::string for text. In this test helper, WriteRemoteSettings, that means the new include path, and the per-index key becomes "Enable" + std::to_string(i).

Callers that relied on QString behaviour still need it handled. The bug report host needs trimming, so it converts to QString once for trimmed(); the settings code gets small UTF-8 helpers instead. Any other call sites probably need the same look. A test should confirm that flags written here under Enable0 to Enable3 read back through ReadRemoteSettings with the same values. It should also confirm that keys containing a slash still round-trip.